The MPI programs benchmark prints its key comparisons (mpicreate -o against a bare open loop at 1 and 2 ranks, and chunkwrite against a bare pwrite at 2 ranks) through a reporter of its own. It finds results by full benchmark names that include the iteration and manual-time suffixes. It always exits 0, and it always puts its scratch directory under /dev/shm. Other benchmarks each carry their own copy of the same reporter. I want this benchmark's comparisons reported the same way as the rest of the suite, with an exit status that shows when cleanup fails, and with scratch space that does not depend on /dev/shm existing.

Today `ratio_reporter` subclasses `ConsoleReporter`. In `ReportRuns` it copies every counter of every run into a map keyed by `benchmark_name()`. Since the loop overwrites the entry for each counter, a run with more than one counter keeps whichever comes last. `Finalize` then looks up names with the suffixes written out by hand: `"/iterations:5/manual_time"` for the create benchmarks and `"/iterations:3/manual_time"` for the chunkwrite pair. It prints a ratio only when both sides are above zero. If someone changes an iteration count, or filters the run, the summary line quietly disappears. The mirror, fid2path and kfx benchmarks each hold a near-copy of this class with their own printf wording, so the suite has no single shape for its comparisons.

The other benchmarks are moving to a shared comparison runner and a shared scratch helper, so this file should use them too rather than keep its own reporter. I describe each comparison as a row. It has a title, a unit, a figure, a baseline and an optional aim, and I hand the rows to `zvbench::run` along with argc, argv and a count of 3. That count probably sets how many rounds are run, which still needs a look in bench_rounds.h. Each side is picked with `counter_of`, which names the benchmark without its suffix plus the counter I want: "creates/s" for the open loops and "MiB/s" for the write pair. Naming the counter removes the last-counter-wins ambiguity. Leaving out the suffix should stop the lookup breaking when iteration settings change, though I need to confirm that the helper matches on the base name.

The mpicreate rows keep the ">= 0.95" aim that the old text printed. The chunkwrite row had no aim before and gets none now. The ratio itself is no longer formatted here, so the header comment drops the words about rates being printed with their ratio and only keeps that times are elapsed manual times. `<map>` is no longer needed.

For scratch space, the fixed `/dev/shm/zv-mpibench.XXXXXX` template with `mkdtemp` gives way to `zvbench::scratch_dir("zv-mpibench")`. Going by how mirror_bench used it before, it probably prefers /dev/shm and falls back to TMPDIR or /tmp. An empty result means failure, so I keep the perror and return 1 on that path. Cleanup changes from shelling out to `rm -rf` through the file's own `run` helper to `zvbench::remove_tree`. The file's local `run` and `zvbench::run` are different functions, and I always call the latter fully qualified so the two are never confused. I still need to check whether anything else uses the local `run` before I touch it. The exit status becomes the runner's return code, or 1 when the tree cannot be removed, where before it was always 0.

One edge case is a filtered run that leaves out one side of a row. The runner should skip or flag that row rather than divide by zero, as the old `> 0` guards did. Another is the per-rank loop building titles and names from "1" and "2". The benchmark registrations must still use exactly `BM_mpicreate_open/1` and `BM_bare_open_loop/1` as base names.

A test should pin down four things. Each of the three rows resolves to the right benchmarks and counters. A run filtered to one side prints no bogus ratio. The scratch directory is gone afterwards. A failed removal yields a nonzero exit.